When the game's pics/colormap.pcx sits only inside the game's archives, the default palette and the light table for lit render modes cannot be found. Today only a loose file under the base folder counts. Load them through the game's files so the palette and lit modes work on packed installs.

Today the palette path comes from the "Palette Path" preference. When that is unset, the code builds base folder plus kGameColormapName and accepts it only if std::filesystem says it is a regular file. The palette is then read straight from disk with readFile, and the colormap with readSkinImage. So a colormap packed in the game's archives is never found, and loadDefaultPalette falls back to the grey ramp. I will make loadDefaultPalette and loadDefaultColormap take a GameFileSystem. An unset preference resolves through files.find, a set one through files.locate, and reading goes through files.read and readGameSkin. readPaletteFile goes away, because a path-only reader would keep bypassing the archives. paletteReadPlan becomes public so callers can still read just the needed bytes.

Every caller has to pass the files. That includes the light-table loader in the model view and the command-line scene loader, which probably needs a look as well. In this demo-folder test I decode the palette from readWholeFile bytes. I also build a GameFileSystem over the base folder and check that, with no preference written, the colormap is still found and is 256 wide with at least 64 rows.